Tests that need the onboard page running over a seeded state each have to set it up by hand today: make a temporary directory, seed a healthy state, start the page on a loopback port the kernel chooses, find the port, build an HTTP client with a patient read timeout, and stop the server afterwards. Tests should instead be able to get a served page and a client to it in one step, and have it torn down reliably.

The support header only offers seed_onboard_state and append_onboard_rows, so every test that talks to the page over HTTP repeats the same setup around collector::serve_onboard_page. I want one test-support object that owns the pieces in order. The TempDir comes first, the state is seeded from dir.path() with a default seed, and then the optional OnboardServer follows. Members are destroyed in reverse, so the server goes before the state and the directory. I still reset the server explicitly in the destructor so that the order is plain. The object is non-copyable because it owns a running server. A bind failure must not throw, so `server` stays empty and `port` stays 0, and tests can check this. The port is read from server->local_addr.port once at construction, which lets other threads read it later without touching the server. I note that in the thread contract, along with making and destroying it on one thread.

client() returns an httplib::Client for 127.0.0.1 at that port with a 20 s read timeout, so slow pages under load do not cause flaky failures. Bringing in httplib and temp_dir here means TempDir has to live in its own support header. The put_file declaration is dropped from the other support header, and that header now includes temp_dir.hpp. Its callers and its definition still need a look. A test should show that a fresh ServedOnboard has a nonzero port and answers a GET.